TileGrid::validate, like the other physics structures' validate methods, panics when an invariant breaks. The process dies and nothing names which check failed. Validation should instead report failure to the caller and say which invariant broke, so tests and debug checks can handle it.

Today TileGrid::validate returns void and panics when the grid breaks its invariants. Those are: enough cells for width x height, and a positive, finite tile size when the grid is not empty. BodyLanes, CollisionGroups and Quadtree follow the same pattern, so I am moving them all to one contract. Each validate returns bool and emits an error line naming the invariant that failed. I prefer this to throwing or returning an error enum, because a bool with a log line is the smallest change and callers can still assert on it. The implementation has to cover each case: too few cells for width * height, a zero or negative tile size, and a non-finite tile size. A completely empty grid must still pass.

Every caller that relied on the panic needs a look. It now has to check the result, probably by asserting on it. Tests should pin down three things: a valid grid returns true, each broken invariant returns false, and the error line names that invariant. I am also moving the bounds.hpp include ahead of the standard headers and realigning the width and height comments, to match the other headers.